Saved figures say almost nothing about how they were made. A PNG carries no record at all, and an SVG or PDF only says "Morvane v2". Months later, nobody can tell from the file which model, which parameters or which command produced it, or redraw it exactly. Every figure, whether saved from the application or drawn by morvane-plot or a sweep, should record the program's version, the model, every parameter and, where one exists, the morvane-plot command that redraws it. `morvane-plot --about FILE` should print that record. Running the same command again should give the same bytes.

Today SeriesFigureBytes paints the figure in one of three formats and labels it with a fixed string. The SVG description and the PDF creator are both "Morvane v2", and a PNG gets nothing beyond its pixels. Nothing says which series, model or parameters the figure shows. SaveFigureAs works out the settings and the format from the file name, then hands the figure, or an unzoomed copy of it, to WriteSeriesFigure. At no point does it know or keep a command line.

For a series figure the record holds three things. The first is the models of its series, each named once, taken only from series that carry parameters. The second is a parameter summary per series: ParameterSummary when the series has parameters, otherwise its SeriesCaption, and prefixed with the series' origin when there is more than one series so the reader can tell them apart. The third is the command, read from the settings' record. I build this record once, after the Paint(nullptr) check that refuses bad figures before a page exists. Each format then gets it in its native place: PNG text chunks, the SVG description, and the PDF's XMP metadata next to its title, with the creator set to the software name. Keeping the encoding in the shared figure helpers lets the sweep writer and `--about` use the same layout, so the text never drifts between them.

The command is the hard part when saving from the application. One option is to record some description of the on-screen state. A command is only worth keeping if morvane-plot really reproduces the figure, so I record one only when that holds. Every series has to come from a file, which means a non-empty source. There must be no zoom, meaning asShown is not set together with a shown range. The fitted y-axis has to be all or nothing, since morvane-plot's `--fit-y` cannot fit one chart and leave another. When fitY is empty the all_of check passes and no `--fit-y` is added. In every other case the command stays empty instead of being wrong.

When the command is drawable, the figure written has to match what morvane-plot would draw from those files. A Detail file does not record L, so I zero StopThreshold on a copy and write that copy, zoomed or whole. That way the saved parameters match what the command would give. The option words come from FigureOptionWords on the chosen settings, followed by `-o` and the name, and everything is quoted through ShellCommand.

Other places need to change with this. The morvane-plot entry points have to store their own argument list as the command. The sweep map writer needs a record of its own morvane-sweep command line, and the sweep dialog one built from the Final file and `--show`. Both applications need a deterministic hash seed, because the PDF writer orders fonts through a hash table. Its help text needs to describe `--about`, which reads the record back out.

Tests should check several things. A series figure saved from the application and then redrawn with its recorded command should give byte-identical PNG and SVG, and the same PDF except for the creation date. A zoomed figure, a figure with mixed fitY, or one with an in-memory series should carry no command. Several series should each be prefixed by their origin, while a single series has no prefix. `--about` should print the record for each format.